When a run of the bm3d program or the lumen CLI (denoise or scale) cannot get the memory its work needs, it should fail cleanly, like our other refusals. Today that case is not pinned down and may end in an abort (status 134). Wanted: one error line that names memory, exit status 1, no output file left behind, and the input directory otherwise untouched. Users and scripts need that predictable failure, not a crash.

The test suite already holds programs to a pattern. For example, an output format that cannot hold the result is refused before the work starts, and ExpectOneLineNaming and Names() check the message and the files left behind. Running out of memory in the middle of the work has no such test. An allocation failure in a worker thread probably escapes as an uncaught exception, which calls std::terminate and gives status 134. The handling code may need to catch std::bad_alloc in the worker threads, pass it back to the main thread, and turn it into the same one-line error with status 1. It must also make sure no partial output file is written or left behind. That code still needs a look to confirm.

For the test, I force the shortage with an address-space limit rather than a huge image alone. I run /bin/sh with "ulimit -v 300000; exec" in front of the program, so the limit applies only to the child. A 3000x3000, 5-channel mid.png can be read under about 300 MB, but the denoise buffers cannot all be allocated. Scaling the existing in.png to 20000x20000 covers the scale path. For each case I check status 1 (not 134), a single line naming "memory", no output file, and that only in.png and mid.png remain. The last check catches any leftover temporary files.